Drag and drop currently leaks resources and can leave OLE holding a pointer to a manager that no longer exists. A dropped CF_BITMAP is handed straight to the window, and the medium is never released. So when the source attached a release object, that object is never let go. A window that does not keep the image it is given leaks it. Copies the data object hands out carry the source's release object, so the duplicate is never freed. The drop target also stays registered after its window is destroyed. Drops should free everything they are given, and closing a window should cleanly unregister its target.

Today `OnDrop` gives `medium.hBitmap` itself to the window through `SetWindowImage` and returns false, so the medium is never released. That only works if the bitmap really belongs to us. When the source sets a `pUnkForRelease`, the bitmap is the source's and its release object is never released. `SetWindowImage` also deletes only the previous image that `STM_SETIMAGE` returns. If the window does not keep what it is handed, nobody frees the new bitmap. I'll have the drop take its own copy through `OleDuplicateData` with `CF_BITMAP`, set that copy on the window, and return true so the medium is released like every other format. After setting the image, `SetWindowImage` asks the window for it with `STM_GETIMAGE`. If the answer isn't our bitmap, we delete it ourselves. I prefer this to trusting the control type, because the control's answer is what tells us whether it took ownership.

The same ownership rule applies in `CIDataObject::CopyMedium`. It duplicates handles for the HGLOBAL-like tymeds but still copies the source's `pUnkForRelease`. `ReleaseStgMedium` then releases only that object and never frees the duplicate. For duplicated media the release object should be null. Stream and storage cases share a pointer, so they keep the original one with its AddRef.

`EnableDragDrop(false)` has to run while the window still exists. I'll add a public `RevokeDropTarget` that revokes only when drag mode is on and the target window is still valid, and call it from `HandleWindowMessage` on `WM_DESTROY`. Tests should pin down three things. The test window must answer `STM_GETIMAGE` with the last image. A GetData copy must differ from the stored handle and carry no release object, leaving the owner's count unchanged. GDI object counts should not grow across drops. That count needs a fallback where `GetGuiResources` returns 0.